The order log's end-to-end tests leave three risks uncovered. An order whose id the gateway hands out again may be sent in the same millisecond as an earlier filled order, and its row could then take the earlier one's place. Two programs sharing one configuration folder, and so one orders.db, could lose or double each other's rows. A history file written by a newer version could be altered or taken over. We need tests showing that every order keeps exactly one row in these cases, and that a newer file is left untouched and reported at start.

The reused-id suite currently covers an earlier order that was never answered and one refused with error 201. It restarts the gateway, or lets it go on, and checks that order 1000 keeps one row. To pick out the earlier row it compares issueTime and clientOrderId. That works only while the two orders' send times differ. If the new order goes out in the earlier one's millisecond, issueTime no longer tells them apart. The test would then pass or fail for the wrong reason, and it would hide any key in the log that leans on the send time.

So I want the clock to stand still. I'll hold the send time fixed through an environment setting that the harness reads when it starts, and the harness probably honours a frozen-clock value of that kind already, though I still need to confirm it. A small RAII guard sets the variable before the harnesses start and unsets it afterwards, so no other test inherits it. The new case is an earlier order on FIL that gets its permanent id, kPermId - 1, and fills. The gateway then restarts and the new order goes out in the same millisecond. A filled order has an end state and a permanent id, which the existing cases lack. Once the clock is frozen, the earlier row has to be matched by orderId rather than issueTime. The expected status becomes a lookup indexed by the Earlier value, so the enum order must match the order of that lookup: UNKNOWN, REJECTED, FILLED.

The second risk is two programs on one file. Each program gets its own fake gateway, and both number orders from 1000, so the client ids collide on purpose. Their permanent ids come from different bases, 810000 and 820000, so each row can be told apart. Settings are read at start, so I write the first gateway's address, start harness "a", then rewrite the settings for "b". Over ten rounds both programs send an order without waiting. I wait for each reply and for its WORKING line, and collect the permanent ids. I run this with the clock frozen and with the real clock. Afterwards every permanent id must have exactly one WORKING row in the file. The first program's get_session_orders, called after the second has ended and flushed, must list the same set. The clock-frozen variant is the one that catches a key built on time plus client id.

The third risk is a file from a newer version. I create orders.db by hand with user_version 2 and an order_log table holding one row, and capture its bytes. The program should not use it, touch it, or create -wal, -shm or -journal files beside it. The notice must name the path and both layouts. It has to appear as the settings_notice from get_ui_settings, as a "[warning]" line on stderr, and as the error from get_session_orders. Trading must still work: an MSFT order reaches WORKING. The logger thread reports the same text when the program ends, and the program still ends cleanly.

Both new groups need their own home directory that is removed afterwards. I'll move the fresh-dir and TearDown logic out of the ReusedOrderId fixture into a plain base class. ReusedOrderId and the two-program suite then combine it with WithParamInterface, and the newer-file test uses it directly. The test file now needs sqlite3.h and <tuple>, and the test target probably has to link sqlite3, which I still need to check in the build.

Edge cases to keep in view: the two-program loop must wait per program, not only for the last reply, or a slow WORKING report could escape the count. The file comparison should count rows by orderId and status, so a duplicate shows up as a count of 2 rather than disappearing into a set.